A measurements workbook whose heading reads "P, кВт" over a column we keep in MW is refused outright today, as if it named a different quantity. The heading names the right quantity in a unit of another scale, and such books are common. We want these books accepted, with each figure under such a heading brought to MW exactly, as if its digits were shifted, so no float noise creeps in. The scaling should hold down to the next heading over that column. Headings that name a really different quantity or unit (a year, a count, a tangent, amperes) must still refuse the book by its cell.

Right now `RefuseHeadingsOfOtherQuantities` looks at every row where columns 9 and 13 hold no value and treats it as a row of headings. For each measured column with a heading, it gathers the words of the other measured columns and asks `HeadingNamesOther`. A non-empty answer throws `Error` naming the cell, and it throws before any load is reset. The function returns nothing. The value reader later takes `*read` as it is. By the header's own wording, the check today refuses another quantity, unit *or scale*, so "кВт" over MW counts as a fault.

I'd rather keep that one pass over the heading rows than add a second scan. The function already has each heading and its column in hand, so it can also report what it finds. It will return, per column, a list of (row, exponent) pairs. A heading counts only when `HeadingSays` shows it names the column's own quantity, and its exponent comes from `HeadingScale`. I add an entry only when the exponent differs from the column's last one, counting 0 when there is no entry yet. A plain "P, МВт" at the top then records nothing, but a later МВт heading after a кВт one records a return to 0. `ImportMeasurements` builds a small `scaleAt(row, col)` from this. It takes the exponent of the last entry whose row lies above the cell (`from < row`), so the heading row itself is never scaled. The read value goes through `DecimalScaled`, an exact decimal shift rather than a multiply by a power of ten. `refuse(row, col, value)` then sees the value already in MW, so any limits are checked in the column's unit.

For kW to stop being refused, `HeadingNamesOther` probably has to change too, so that a scale alone no longer counts as "other". That logic still needs a look. The header comment of `ImportMeasurements` needs the same rewording: "another quantity or unit", plus the new sentence that the column's own unit in another scale brings values to MW. The other importers (the net workbooks, the sheet imports) are getting the same treatment with their own scaled-cells wrappers. I'll keep the `HeadingScale` semantics consistent with theirs.

There are a few edge cases. If a heading's words are all the column's own but `HeadingSays` is false, nothing is recorded. The check runs for each measured column separately, so a кВт heading over one column leaves the others alone. Several heading blocks down the sheet each take effect from the row below them. A heading that names another quantity still throws before any node is touched, and the scale map is never used in that case.

Tests should cover these cases:
- "P, кВт" over column 9 gives values exactly one thousandth, with no binary rounding residue.
- A second block headed in МВт returns to unscaled values.
- The heading row's own cells are not scaled.
- A column without a heading keeps its values.
- A heading naming a year, amperes or a tangent still refuses the book by its cell.
- Bounds checking in `refuse` acts on the scaled values.